When a large text file is opened, whether from the file menu or reopened from the history, the whole file is first read into memory as bytes and only then decoded. A big novel therefore holds its raw bytes and its decoded text at the same time. I want large files read, decoded and indexed a block at a time in the background, so their bytes are never all in memory. The text shown must match exactly what a whole-file read would produce.

Today `LoadDocument` and `OpenEntry` both call `fs::readAll` up front. `OpenEntry` first checks `fs::isFolder`. Each caller picks a view from `bytes.size()`: `LoadDocument` goes through `rules::sizeClass` against `kLargestSmallClass`, and `OpenEntry` uses the 65001 threshold. Then each hands the full byte array to `document_text::show`. The background decoding already exists, but it starts only after every byte has been loaded, so peak memory includes the whole file. Streaming inside `show` would not fix this, because the callers have already read everything. So `document_text` has to take the path and do the reading itself, as `open`. The view still depends on size, and the size is known only once the file is opened. That is why `open` takes a `viewFor` callback that receives the length in bytes, which keeps each caller's own size rule. A folder or an unreadable file becomes an empty text inside `open`, so the caller no longer needs its folder check.

Block boundaries are where this can go wrong. Cutting after line feeds should keep a multibyte ANSI character from being split. Still, the decoding across blocks has to come out the same as decoding the whole file, including an invalid byte like 0x81 just before a line feed. Trimming has to strip leading blanks from the first block and trailing blanks only at the very end.

The test builds a file of about 9 MiB with blanks at both ends and scattered invalid bytes. It should pin down four things after a load: the text equals `rules::trimBlanks(ansi::decode(bytes))`, the small view is hidden, the caret is at 0, and the title shows the path. It should also pin down that a history open gives the untrimmed decode with the caret at 4 MiB.